The reset-high-score tests have two near-copies covering the case where the save folder is missing. Both check the same Error #76 dialog on line 2. One checks that answering No exits 0 and writes nothing. The other checks that answering Yes goes on and writes the empty table into the current folder. Only the No case checks the dialog caption, so a wrong caption after Yes would go unnoticed. The two answers should be covered in one place with identical dialog checks, so the only difference between them is the outcome each answer leads to.

Right now `ResetWithoutSaveReportsLineTwoAndNoEndsWithExitZero` and `ResetGoesOnAfterYesInTheFolderThatIsCurrent` each remove the save tree, build a `HeadlessBackend` with a single answer, and run `reset_high_score_file`. Both then expect exit 0, exactly one report, and the text "Line: 2 (in main module)\nPath not found\nContinue?". Only the No test also checks the caption "Unhandled Error #76". Nearly all of the setup and assertions are shared. The one real difference is the final check: either HS.DAT does not exist in the game folder, or it holds `kEmptyTable`.

I'll merge them into one test that loops over `DialogAnswer::no` and `DialogAnswer::yes`. Each pass gets a fresh backend and the same caption and text checks. A branch then asserts the file result for that answer. I'll add `SCOPED_TRACE` with "yes" or "no" so a failure shows which pass broke. That matters because `ASSERT_EQ` on the report count stops the whole test, not just that pass. I could have moved the shared part into a helper and kept two tests. The loop is shorter, though, and it's the same kind of tidying that is happening nearby, such as the shared `report_lines` and `cue_menus_to_banner`.

The important edge case is state leaking between passes. In the Yes pass the program writes HS.DAT into the game folder. The save tree is removed once before the loop, and HS.DAT is removed at the start of every pass so each pass starts clean. I'll keep No first, so its "nothing written" check is meaningful, but the per-pass removal means the order doesn't actually matter. The test should pin down the caption, the full dialog text, exit 0 and a single report for both answers, then the answer-specific file state. A comment above the test will state both outcomes.